When the database file is missing, pressing the main menu's work buttons (Command1, Command11, Command2) after entering a name does not fail cleanly. Each press should show exactly one message naming the full database path, open no further screens, leave the mouse pointer state balanced, and never create an empty database file in its place.

I don't know exactly how each of these three commands opens the database today. A missing file is probably either opened silently, which with a typical driver creates an empty file, or it surfaces later as a vague error after a screen has already loaded. Either way the user gets no usable message and is left with a junk file on disk. I'll check, in the code behind these commands, where the connection is first opened. The fix belongs at that point: check that the file exists before opening, and if it doesn't, report the absolute path and stop before any screen loads. I'd rather not handle the error after the open, because by then the file may already exist. The busy pointer may already be pushed when the check runs, so it has to be popped on the early return.

The test removes the file that TestApp provides and fills in TodaysInfo's Text1 so the name check passes. It then presses all three buttons in a loop, clearing the message list before each press. For each press it checks four things: exactly one message, and that message contains databasePath(); only two screens are loaded, the menu and the shift information; the file still does not exist; and the pointer depth is back to 0.